A setup file whose channel coefficient a, b or c holds NaN or infinity is loaded without complaint today. The recording then fills with NaN or INF values. Such files should be refused when they are read, and the message should name the channel and the coefficient at fault so the user knows what to fix.

The setup reader walks each channel's 13 float records with io.f32 and stores them in nvar[c][e]. It never checks the values, so a non-finite coefficient passes straight into the run and poisons every converted sample. I want the check to happen where the value is read, inside the same loop and only when reading. That way the existing require mechanism produces the refusal, like the other damaged-file checks. It only looks at elements kCoeffA through kCoeffC. The message is built as "channel N coefficient x" from the element offset, followed by "is not a finite number". std::isfinite covers NaN and both infinities. Writing is unaffected because of the reading guard.

The test builds an eight-channel demo file and writes bad floats into the records, which start at offset 30 + 244 with 13 four-byte slots per channel. It covers quiet NaN in channel 1 a, +inf in channel 2 b, and -inf in channel 8 c, so the first, a middle and the last channel are all reached. It expects each refusal to carry the named field.